The reconciliation run decides warehouse versus department pairing in more than one place, and each place reads the valuation setting differently. When reading the account settings fails partway, the code patches the result afterwards. The dialog and the row writer also take the mode from shared state rather than from the run. The result can be a dialog, commit key or rebuilt rows that disagree with the run's own mode. There should be one rule for reading that setting, and the run's mode should govern everything downstream.

The run's success is also judged by a shared stop flag instead of by the report. It should be based on whether the run was cancelled.

Today `readMode` derives `m_mode` inline: warehouse only when the value is non-null and `asText()` equals `kByWarehouse`. `ReadAccountSettings` derives `ByDepartment` with its own test, null or `rawText()` not equal to the same constant. Because the read can fail partway, `execute()` overwrites `ByDepartment` from `m_mode` when the read fails. This is a patch over the symptom. I want one function that maps the cValueStyle value to a `PairMode`: warehouse only for a Text value that is exactly the warehouse text, department for Null, empty, numbers or any other text. Both `readMode` and `ReadAccountSettings` should call it. Downstream, the dialog should be constructed with the run's mode, and `valueOf` and `writeOpeningRow` should receive the mode as a parameter. With that, a half-assigned `AccountSettings` no longer matters, and the fix-up in `execute()` can go. I keep the attempt only for its side effects and logging, and discard its result with `(void)`.

Per-showing dialog state moves into a showing record that holds the mode, the balancing voucher and the commit result. The final outcome then follows `m_report.cancelled` rather than `m_state.StopRun`. Tests should pin down `pairModeOf` for Null, empty text, a numeric value and the exact warehouse text. They should also check that the dialog, the receipt query and the rebuilt rows follow the run's mode even when `ReadAccountSettings` throws partway through.